Two gaps in the simulator's bench faults. First, a fail= entry can only name a function, so every call of it fails. It should be possible to write the entry with the call's arguments as the call log shows them, for example "zbx_SetUsageOfControlLink(6)", so that only those calls fail and other arguments still succeed. Second, when a box starts driving (busy) during a transfer, even its status queries are cut short. The busy query is how the program finds out the box is busy, so those queries must keep answering. Only moving a configuration should be refused.

Today `Call::Call` records the call in the log first, and `arguments` is moved into the log entry there. Then it checks `s.injected`. After that it looks up a fail entry by function name only: in the open box's `setup.fail` for devices 0 to 3, otherwise in `s.benchFail`. Since the arguments are already gone by the time of the lookup, I can't key on them without reordering. So I move the injected and fail checks ahead of the logging. I try the key `function + "(" + arguments + ")"` first and fall back to the bare function name, so an entry tied to specific arguments wins over a general one. The key has to match the log's format exactly, because that is what users will copy. I'll also fold the two fail maps into one pointer. For a device in range whose box is not found, the pointer must stay null and never fall back to the bench map, because the old early `return` behaved that way. An injected status still takes precedence, and once it matches, no fail entry is consulted.

In `transfer`, a box that turns busy mid-transfer ends it with `BecameBusy` whenever `role == BoxRole::Application`. That is the default role, so it probably covers status queries such as the busy query itself. I'll add a distinct `Configuring` role to the enum, check it instead of `Application`, and pass it from `lin_ReadConfigRunMode` and `lin_ProgramConfigRunMode`. Other callers that move configuration data may also need it; that still needs a look. The header comments should explain the new role and the argument form of `setFail`.

Tests should cover two things. First, a bench entry for "zbx_SetUsageOfControlLink(6)" fails the call with argument 6 but not the one with 8. Second, after the bench file gains busy=1, `lin_RC_GetConfigBusy` reports busy and `lin_RC_DoAny` still succeeds. A GUI test should show Program going out of reach while the box is busy and coming back once it stops.